The engine's fixed numbers are spelled out as bare literals throughout the import code, the writers, the fuzz harness and the import tests. Examples are the 1024 angle units and their 1023 mask, the 1024 fixed-point one, the 32-level matrix stack, the texture-coordinate scale and limit, and the camera shift. Each copy can drift from the engine it is meant to mirror, and one user-facing note even hard-codes "75 units". Every consumer, tests included, should take these values from the engine's own definitions. That way a change in one place carries through everywhere, and the messages report the real numbers.

The import tests compare the engine's rotation tables with an exact renderer rotation, and they do so with raw numbers. The pose-loading helper masks angles with `& 1023`. `core_rotation` divides the core's fixed-point matrix entries by `1024.0`. The octant round-trip test loops up to 1024 and uses a tolerance of `3.0 / 1024`. The keyframe test masks the expected y rotation with 1023. Only one test already reaches for a named constant, `import::ANGLE_UNITS`, and it does so through the import namespace rather than where the engine defines it. If the engine's angle resolution or fixed-point scale ever changed, these tests would keep checking the old values and fail for the wrong reason, or pass for the wrong one.

The cause is that no single place supplies these values. Each file kept its own copy. The writers carry a private `STACK_LEVELS = 32` and their own `TEXCOORD_SCALE` and `TEXCOORD_LIMIT`, the fit code has its own `CAMERA_SHIFT = 75`, and the mesh code has `ONE_SPAN = 255.0` and a clamp at ±65536. My plan is to point each consumer at the engine's definitions: the matrix stack depth from the matrix header, the mesh texcoord scale and limit from the mesh asset header, and the camera shift from the transform pass.

In this test file I swap 1023 for `ANGLE_MASK`, 1024 for `ANGLE_UNITS` in the loop bounds, and 1024 for `FIXED_ONE` in the tolerance and the scaling. If `FIXED_ONE` turns out to be an integer, dividing an integer matrix entry by it would silently truncate. To guard against that I convert the entry to double before dividing, since the old code only got floating division because of the `1024.0` literal. The rounding bound in the posed-vertex test should use the same unqualified `ANGLE_UNITS`, so I also collapse that expression onto one line. I still need to check that these names are reachable in the test's namespace without qualification.

Elsewhere, the stack-depth error message and the fit note should build their numbers from the constants rather than saying 32 or 75 in the text. The fit note should compute `JUMP_TARGET[2] + CAMERA_SHIFT`. The old wording said 75, which is exactly `CAMERA_SHIFT` alone, so the printed figure will probably change unless `JUMP_TARGET[2]` is zero. I accept that the text will now follow the real geometry, whatever it prints. The fuzzer should bound `max_parts` by `MATRIX_STACK_DEPTH`. The mesh clamp should use `MESH_TEXCOORD_LIMIT`, which I convert to a double once before clamping.

No behaviour should move apart from message text. Every existing test should keep passing with identical numeric expectations. The octant test in particular still pins the core matrix to within three fixed-point units of the exact rotation. The keyframe test still pins that the masked pose angle lands in the part's rotation.